When the CPU benchmark starts the orvo-sim simulator, the simulator prints its port's path to the benchmark's standard output. That line lands in the middle of the results table the benchmark prints. The benchmark's output should contain only the table, so it stays readable and can be parsed or compared between runs.

HostCpuPercent starts orvo-sim with posix_spawn. It passes a temporary directory and port 0, and gives no file actions, so the child inherits the benchmark's stdout. The simulator announces its port path there, and that line ends up inside the table. Redirecting stdout to /dev/null in the child fixes this. I do it with a posix_spawn_file_actions_t that opens /dev/null write-only onto STDOUT_FILENO. That needs fcntl.h for O_WRONLY. I leave stderr alone so simulator errors still show.

Changing the simulator to stop printing is not an option, because other users probably rely on that line. Capturing the output through a pipe would only add work that the benchmark does not need. The file actions object must be destroyed on both paths, success and spawn failure. So I store the posix_spawn result, destroy the object, and only then return -1.0 on failure. A check should confirm that the benchmark's stdout holds only table rows while HostCpuPercent still gets a working simulator.